The shell's test helpers and sources don't follow one formatting style. Includes sit out of alphabetical order, one-line function bodies and inline constructor initialisers are mixed in with the usual brace-on-its-own-line layout, and long lines aren't wrapped the same way. I want the code brought to one consistent style so that later changes contain only real edits.

In this test helper header, QEventLoop is included after QString, which breaks alphabetical order. The two PrintTo overloads for QColor and QString keep their whole body on the declaration line, and the CapturedAsyncErrors constructor puts its initialiser on the same line as its signature. The target style opens function bodies on their own line and puts the initialiser list on the next line, led by the colon. The other files need the same treatment: one-line helpers such as css and px, constructor initialisers, brace-init spacing, wrapped EXPECT lines and continuation indents.

This is mechanical reformatting only. Behaviour must not move. PrintTo still writes the HexArgb name for a QColor and the quoted text for a QString, and the hook capture is unchanged. Reordering includes in a header is probably harmless here, but I'll check that the build and the existing tests still pass. No new test is needed.